The Options window puts its OK/Cancel style buttons inside the scrolled area along with the tabs. On a screen too small for the whole window, the buttons scroll out of sight and the user has to scroll to close the dialog. Other dialogs that can outgrow the screen, such as the record windows, the five-tone form and the CSV files window, each fit the screen their own way and behave differently. The Options window should open as large as its content needs, capped by the screen. Only the tabs should scroll, and the buttons should always stay in view.

Today the constructor builds a `content_` widget whose vertical layout holds `tabs_` and then the button row. It puts that widget in a frameless, widget-resizable `QScrollArea` and sets the scroll area into a zero-margin outer layout. So the buttons are part of what scrolls. On the first `showEvent`, guarded by `sized_`, it calls `tabs_->updatePageSizes()`, takes `content_->sizeHint()`, bounds it to the screen's available geometry and resizes. Bounding to the available geometry alone ignores the title bar and frame. The other windows each carry a different copy of this logic: a `fitScreen` pass in the record window, a manual resize that subtracts a scroll-bar width in the five-tone form, and a fixed pixel allowance in the CSV window.

I want one shared helper in a common screen-fit header instead of a fifth variant. `scrollControls(dialog, buttonRow)` sets up the dialog's layout with a scroll area above the given button row and returns the scroll area. The caller then sets the scrolled widget on it. In this form that widget is simply `tabs_`, so `content_`, the inner `QVBoxLayout`, the outer layout, `showEvent` and `sized_` all go away, along with the `QScreen`, `QShowEvent` and `QVBoxLayout` includes. I will keep none of the Options dialog's own scroll-area setup inline, since the helper covers all of it. The point is that all these dialogs size and scroll the same way.

Dropping `showEvent` also drops the `tabs_->updatePageSizes()` call made just before measuring. I still need to check whether `PageTabs` keeps its size hint current by itself, or whether the helper's fitting sees stale page sizes. If it does, the window could open too small on first show. The header still needs `showEvent`, `sized_` and `content_` removed. The other dialogs move onto the same helper: the record window keeps its first-focus logic in `showEvent` but loses `fitScreen`, and the five-tone form moves its buttons out of its content.

A test should open the Options dialog and check a few things. The buttons must not be descendants of the scroll area, and `tabs_` must be its widget. On a normal screen the window should show everything with no scroll bars. When the available geometry is smaller than the content, the window should stay within the screen, the scroll bars should appear and the buttons should remain visible.